Links in the material catalogues are handled in different ways today. Each reader of the user's folder can treat a link that leads out of the folder differently. A link in the shipped or office catalogue can be taken on the first copy but treated otherwise by later updates, so an office cannot reliably switch its lists by changing a link. A manifest that is itself a link is still trusted. When the user's catalogue is locked, a changed upstream is silently not taken. Links, first copies and updates need to agree, and the user needs to be told what happened.

Right now hashCatalogue takes the files of a folder by one rule: regular files whose names do not begin with ".". The first copy uses a separate walk, copyFiles, which stats every entry of the shipped folder and copies the regular ones. The manifest the first copy writes comes from yet another call to hashCatalogue on the upstream. So the set of files copied and the set of files hashed come from two walks, and nothing makes them the same. I want one rule for each side. In the user's folder, a link that leads out of the folder counts as no file, because that is how the readers find it. In an upstream catalogue, links are followed wherever they lead. Hashing takes a mode for this, defaulting to the inside view. makeCopy then hashes the upstream once with the followed view and copies exactly the names in that map. That way the manifest describes what was copied.

A link in the user's folder that a program file replaces during an update should be reported, not swallowed. CatalogueUpdate gets a list for these, and any() has to count it, otherwise the notice never shows. readManifest must refuse a manifest that is a link, since it is not a file of the catalogue's own. Parsing the text gets its own function so a test can check that a line which is not "<16 hex> <name>" is rejected. A catalogue without a manifest is treated as a copy of the first release, and the header declares a function for that release's manifest. When the folder lock cannot be taken, a function that compares the upstream with what the user last took lets openCatalogue report that the catalogue was not updated, instead of staying quiet. When a catalogue is made again whole, I write an empty manifest instead of deleting it.

Tests should pin several things. The first copy and a later update of an upstream that holds a link must give the same files. A user link out of the folder must hash as absent. A linked manifest must read as none. A malformed manifest line must give nullopt. A replaced link must appear in the update's report. I still need to check each caller of hashCatalogue and see which mode it needs.